Choosing words to learn currently writes into the shared application state. Picking a priority overwrites the work list, the work position, the selected priority and the per-priority counts, even though learn mode only needs a temporary view of the main list. Other modes read that same work list, so opening learn mode can disturb them, and the selection logic can only be tested by building a whole state object. Learn mode should compute its words and priority counts from the main list alone and leave the shared state unchanged. Learning behaviour should stay the same.

Today `buildSelection(AppState&)` calls `countPriorities`, resets `workPos` to 1, and then fills `workList`. With All Priorities it copies the main list, and otherwise it takes the entries whose priority equals `selectedPriority`. `startPriority` reads `priorityCountOf` from the same state. `LearnController` therefore holds a mutable `AppState`, writes `selectedPriority` from the checked menu item, and lets the face's `canMoveOn` check `workPos` against `workCount()`. Picking a priority in learn mode changes fields that the question run and the mixing code also use. The tests show this coupling: the selection test has to assert that `mainList` kept its size, and the mix test compares `workList` to `mainList`.

The fix is to treat the selection and the counts as values. `selectWords(list, priority)` returns a `LearnSelection` that holds the chosen words and a position of 1. `takeCensus(list)` returns a `PriorityCensus` with a total and a per-priority `of()`. `startPriority` then takes the census instead of the state. `LearnController` keeps its own `m_selection` and can take `const AppState&`. I could keep the fields in `AppState` and only narrow what learn mode writes, but the other modes would still see a shared `workList` that learn mode uses for its own purpose. A value owned by the controller removes that dependency completely.

There is a knock-on effect on the face. `canMoveOn` currently takes the state, so the learn face has to be built from the selection instead. `learnFace(m_selection)` asks the selection whether it can move on. The selection needs `hasWord()` and `canMoveOn()`, and `canMoveOn()` should be true only when more than one word is selected. While I am at it, I will move the face builders for learn and question mode into a shared TrainingFaces unit, so both controllers can include them.

Edge cases matter here. All Priorities must return the whole list, including words whose priority falls outside 1..5. A priority that has no words returns an empty selection, which must report no word and no move-on. In the census, priorities outside 1..5 count toward `total` but toward none of the five slots, and `of(allPriorities)` must equal `total`. `startPriority` scans from 5 down to 2 and falls back to 1. So a list that only has priority 1 words starts on 1, and so does a list with none in 1..5 or an empty list. I keep that loop exactly as it is.

The tests need to change with the code. The selection test should build a plain list, call `selectWords`, and check the words, `position == 1`, `hasWord()` against emptiness, `canMoveOn()` against a size above one, and that the input list compares equal to a copy taken beforehand. The old `start` column leaves that test. A table-driven census test replaces it and covers mixed priorities, the highest priority that has words, out-of-range values, only priority 1, none in range, and no words. For each row it checks the total, `of(allPriorities)`, the five counts and `startPriority`.

The mix test should stop comparing `workList` with `mainList`, because that field no longer says anything about learn mode. After the second mix it should check that the main list's order actually changed. It keeps the existing checks on `isSaved` and `browsePos`. I still need to look at whether `mixWords` itself copies into `workList`, and whether anything outside learn mode still reads `selectedPriority` or the stored counts.